When the log file path points at a FIFO, logging quietly refuses to write there and the user is never told why. Instead, the program should print a Portuguese warning to stderr saying the path is not a regular file ("não é um arquivo comum").

Right now the test creates a FIFO at the log path, calls LogToFile, and turns off stderr logging. It only checks that LogForTeacher still returns true. So all it pins down is that the FIFO is not written and nothing crashes. It does not pin down whether the user learns why their log is missing. The file-opening code probably checks the file type and bails out without a word. I want it to report the rejected path on stderr, ending with "\": não é um arquivo comum" and a newline. The quote suggests the path is printed in quotes just before that text.

In the test, I capture stderr around the FIFO call with gtest's CaptureStderr, then assert that the message appears. I include the captured text in the failure output so a mismatch is easy to read. SetLogToStderr(false) moves after the capture so it still applies to the later link and missing-folder cases. The production side needs to emit that exact text, and I still need to check whether the symlink and missing-folder cases should get their own messages.